On Windows, file names given on the command line arrive through the narrow argv in the ANSI code page. Names with characters outside that page come through mangled and cannot be found. Arguments should reach the program intact as UTF-8, so that any name the system can hold works.

Today main hands argv straight to run_command_line. On Windows, the C runtime has already narrowed the command line to the ANSI code page, so any character outside it is lost before we see it. The file layer now holds names as UTF-8 and passes them to the wide calls. So the arguments have to be UTF-8 too, or the two sides disagree. I'll add program_arguments in the Windows process file. It takes the wide command line from GetCommandLineW, splits it with CommandLineToArgvW, and converts each piece with utf8_from_utf16. Other platforms already get UTF-8 and can probably just copy argv; that still needs a look.

CommandLineToArgvW might not split exactly the way the runtime does. If it fails, or if its count differs from argc, I fall back to the narrow argv. That way the indices still line up with what the runtime gave us. The array it returns has to be freed with LocalFree on every path. Conversion can throw bad_alloc, so main must catch it, report out of memory, and exit with kExitCouldNotStart.

A test should pass a name outside the code page and check that it arrives byte-exact as UTF-8. A second test should force a count mismatch and check that the narrow argv is used unchanged.